The sound-tool panels and the controls they are built from still carry cryptic class and header names: MorpherCont, GenFilters_cont, KwlGridCont, PadControl, LscrollClass, LedCheckClass, Declaration_Module_Windows, and similar. They tell a reader nothing about what the class is, and they clash with the clearer names used elsewhere, such as ProgramListPicker. The morpher panel and its neighbours should use descriptive names that say what each piece is: a view, a grid of programs, an XY pad, a scroll bar, an LED check box. Behaviour, layout and signals must stay exactly as they are.

The morpher panel builds a filter panel (GenFilters_cont) at the right edge. It adds a 0–100 % bar (LscrollClass) whose Changed signal drives SCR_Changed and whose GetCaption shows the percentage. It adds two ProgramListPicker instances whose grids, KwlGridCont, emit ValueChanged, plus a PadControl and two "Reset" LED boxes (LedCheckClass). Everything works. The trouble is that almost none of these names describes the thing. "Cont", "Kwl" and "Class" suffixes are noise, and GenFilters_cont is really the list of parameters excluded from morphing.

I am settling on a rename, with no change to behaviour. MorpherCont becomes MorpherView, which matches the "View" idea the neighbouring SndMutCont also gets as SoundMutatorView. GenFilters_cont becomes ExcludedParametersList, because that is what its boxes and grid decide. KwlGridCont becomes ProgramListGrid, PadControl becomes XYPad, LscrollClass becomes PictureScrollBar and LedCheckClass becomes LedCheckBox. The window helper header Declaration_Module_Windows becomes WindowHelpers. I considered keeping the old names as typedefs or forwarding headers to ease the move. Aliases would leave two names for every type, though, and the point is to retire the old ones, so I will rename outright.

In this file the changes are mechanical. I update the include lines to the new headers. I rename the constructor, destructor and each member definition of the class. The pointer-to-member signal references in connect become &ProgramListGrid::ValueChanged, &ExcludedParametersList::Changed and &MorpherView::SCR_Changed. The helper resetLed returns and allocates a LedCheckBox. The paint loop iterates over const LedCheckBox pointers. Connects to ScrollBarBase::Changed and GetCaption keep that base class name, which is not part of this rename. The call to Declaration_Module::PaintBackground also stays as it is; only the windows header is renamed, not that namespace. The object name string "Morpher" stays the same, so anything that looks the panel up by object name keeps working.

Much else has to move in step. The header declares the class, and its forward declarations name GenFilters_cont, LedCheckClass, LscrollClass and PadControl along with the member types. The excluded-parameters list source itself has its own KwlBut (now PanelButton) and GF_CheckClass (now TransparentLedCheckBox). The sound mutator view uses the same grids, pads and scroll bars. Renamed files mean the build file lists need updating, and because Q_OBJECT classes change name, moc output and any includes of the moc files must follow. Whoever instantiates MorpherCont, probably a main window or tab host, needs a look and an update too.

The risky spots are the string-based parts a compiler will not catch. These are old-style SIGNAL/SLOT connects, qobject_cast or metaObject()->className() comparisons, style sheets that select by class name, and saved settings keyed on class names. I should grep for each old name as plain text, not only as a symbol. Object names set with setObjectName stay unchanged, which is what keeps saved layouts stable.

For testing, a clean build is most of the proof, since a missed rename fails to compile. Beyond that, a smoke test should open the morpher view and move the bar. It should confirm the caption still reads the percentage, and that picking a program in either list still resets to 0 or 100 when the matching Reset LED is on. Toggling an exclusion box should still replot through SetPrograms(0). A quick check that no old identifier remains in the tree guards against stragglers.